The view test file has grown overlapping and brittle tests. One test checks how a 1000-quote series is read in blocks, while another already loads a 33000-quote series that spans many blocks. A second test exercises a hand-written imitation of a quote command against a fake view rather than any real command. The menu-and-toolbar test pins every menu caption and command number. I want these folded or dropped, keeping the coverage that matters: newest-first order across block boundaries, and icons on every toolbar button. The suite should be smaller and should not break over cosmetic menu edits.

Today `longSeriesReadInBlocks` builds a 1000-quote series, fills the grid, and checks the first row, the last row, the pair of rows at 399 and 400, and the pane text "Quote 1000 of 1000". `seriesBeyondSignedCount` already loads a far larger series. Its pane reads "Quote 33000 of 33000", but it only checks the row count, `QuoteCount()` and the date in the last row. The two tests cover the same read path, and the larger one passes through more block boundaries. So the long-series test adds little beyond the specific rows it looks at.

I would rather give the bigger test those checks than keep both. In `seriesBeyondSignedCount`, row 0 should hold the newest date, `first + count - 1`. The row at index `CBarwiseView::kQuoteBlock` is the first row past the first block. It should hold the date `kQuoteBlock` days older than the newest. Row `count - 1` should still hold `first`. Writing the boundary row in terms of the view's own block constant, rather than a literal 400, keeps the assertion correct if the block size changes. It also states what the old 399/400 checks only implied. The existing pane-text check stays as it is. After that, `longSeriesReadInBlocks` can go. `blockFailingPartWay` still uses a 1000-quote series for the failure case, so that size is not lost.

`commandRunsAgainstTheFakeView` tests a local `DeleteSelectedQuote` written only for the test. It is "shaped like" the quote commands but is not one of them. It runs against `FakeCommandView` and `ScriptedUiHost`, rewrites the series, and checks the refills and messages. What it really proves is that the fake view and `RewriteSeries` can be wired together. That belongs with the quote commands' own tests, and those probably already cover deleting a quote by identity. I still need to confirm that before dropping this test. Keeping a copy of the command's logic inside the view test risks the copy and the real command drifting apart without anyone noticing. I'll remove the test, its `_data` rows and the helper in the anonymous namespace.

`menuAndToolbar` compares every menu caption, accelerator and command id, and the full toolbar order, against literal strings and numbers. Any wording change or reordering breaks it without any real fault, and the numbers restate the resource ids rather than checking behaviour. The part that guards against a real regression is that every non-separator toolbar action has an icon, so I keep that loop. If the menu layout needs a check, a narrower one near the command table would be a better home. Whether one exists still needs a look.

With these tests gone, the file no longer needs `<QMenu>`, `<QMenuBar>`, `datafiles/rewrite.h` or `ui/fakecommandview.h`. Before removing them I'll check that nothing else in the file uses `menuBar()`, `RewriteSeries`, `EditRequest` or the fake view. Other headers such as `datafiles/series.h` and `discovery/symbollist.h` are probably still used by the remaining tests, so they stay. The slot declarations in the private slots list must match the removed definitions, or moc and the linker will complain.

The edge case to watch is `seriesBeyondSignedCount` itself. Its count is above what a signed 16-bit field holds, so the date arithmetic `first + count - 1` must stay in the `DateCode` domain without truncating. The middle assertion also assumes `count` is larger than `kQuoteBlock`, which 33000 clearly is. The test should pin the newest-first order at the very top, just past the first block, and at the very bottom, along with the total in the pane.